The test sources are not formatted the way the project's formatter now lays them out. Many statements are still wrapped at a narrower width, while others in the same files already run longer, so running the formatter over the tests would rewrite a lot of lines. Every test file, including the damaged-data and damaged-input tests and their shared helpers, should match the formatter's current output exactly. The tests must behave the same, with the same cases and expectations. The point is that formatting checks pass and later edits produce only the changes that matter.

The damaged-data tests build their case tables with `RunCases`, `Plus` and `CutCases`. Some of those calls break early after the file name and indent the braced case list under `Plus`. Others, such as the floppy-image cases and the missing-folder case, already run past the narrow width. So the file follows two wrapping widths at once. The same split shows up across the test tree: the generated-data file list, the boss-fight key script, the common-data loader tests, the damaged-test helpers such as `RunBounded`, `ExpectNoFault` and `DataCopy`, and the table builder with its `Numbered` helper. The longest lines I plan to keep come close to 120 columns. That suggests the formatter's limit is wider than the one these lines were wrapped for, probably because the limit was raised and older code never got reformatted. I should confirm the configured limit before going on.

The fix is to run the formatter over the affected test files and accept its output. I could reflow a handful of calls by hand, but that breaks the next time anyone runs the formatter. I could also hold the old width with local formatter-off markers, but that keeps two styles alive and undercuts the check. Letting the tool decide keeps the result reproducible.

Some places need a careful look because the formatter changes their shape, not just their line breaks. Short lambdas such as `le32` in the text-font test fold onto one line. The `psf2` lambda's parameters join one line, and its long concatenation of `le32` calls breaks at a different operator. The `RunBounded` command strings are built from `+` chains. When they reflow, each piece of text has to stay intact: a leading space in " --floppy " or " --text-font " must not move or disappear. The streamed message after `EXPECT_TRUE` in `RunHostCases` now lines up its `<<` operands under the first `<<`. The if/else in `FightKeys` becomes two single-line statements. The tables of member sizes in `BuildCommonMembers` rewrap, and every number has to stay in the same place. None of this should change meaning, but a lost space in a command string would quietly change the arguments the program gets.

The case tables matter most. Each entry pairs a label, a damage function such as `Fill`, `Noise`, `Header` or `MapPlane`, and an `Expect` value. Reflowing only moves where the braces sit, so the tables should keep the same entries in the same order. That keeps the generated test names and expected outcomes identical. I will compare the files before and after with whitespace ignored, so any change beyond layout stands out.

Nothing outside the tests needs to change for this. Files that already match the formatter stay as they are. If the project runs a format check, it should pass once this is done. I should still check which files that check covers.

For verification, the test suite needs no new test. The whitespace-insensitive comparison should show no token changes. Everything should still build, and the damaged-data, damaged-input, generated-data, common-data and level 1 boss tests should pass just as before. Running the formatter a second time should change nothing, which shows the files now match its output.